Every host-name resolver currently wraps its failure text in the "unresolved server name" OpenVPN wording itself, so each resolver carries VPN-specific phrasing. Resolvers should report only the bare cause, and the VPN-server framing should be added once by the caller that resolves profile remotes.

The fake resolver used in tests returns an EHOSTUNREACH error whose text is already run through OpenVpnEndedReply::unresolvedServerName, and the system resolver does the same for getaddrinfo failures, for an empty IPv4 result and for a timeout. Its thread-start failure has its own "VPN server's name" prefix. So the framing lives in every implementation, and HostNameResolver is tied to one reply format. I want resolvers to return the cause alone, like "Name or service not known", with the same error code as before. ResolvedRemotes::of should then wrap the message once with unresolvedServerName and keep the code. That way a new resolver cannot forget the framing or apply it twice.

This means the fake drops its include of OpenVpnEndedReply and returns the plain string. The system resolver gets the same treatment. The thread-start message becomes neutral ("the lookup could not start"). I need to reword the interface comment to say that the text is the cause alone. Tests should check that the fake's text is the bare cause, and that a failure through ResolvedRemotes::of comes out wrapped exactly once with its code unchanged.